The editor can read files in the new, stronger encrypted format, but saving always writes the old format. A document opened in either format should save back in that same format, so files are never quietly changed from one container to the other.

Today LoadDocumentFile reports only success and, optionally, the identity of the file it read. SaveDocumentFile hands the text to SaveTextFile with no word about the container, so nothing carries the format from opening to saving. The text-file layer now detects the format when loading and takes a format when saving. The view is only a thin bridge, so I mirror that shape. Loading gets an optional out-parameter placed before read. Saving gets a required format argument placed before written. Because the save argument has no default, every caller fails to compile until it supplies a format. That is what I want: no call site can keep writing the old format by accident.

The document probably has to store the format it got from loading and pass it back on save. That caller, and any save-as or new-document path, still needs a look to decide what a fresh file uses. A forward declaration of the scoped enum is enough in this header. A test should open a strong file and save it, checking that it stays strong, and do the same for a legacy file.